The gallery page's cards show each cover only as the single 1× JPEG, even when the thumbnailer has also written a 2× file for dense screens and a WebP version. A visitor without JavaScript, or the first cards in index.html, therefore gets blurry covers on high-density displays and heavier files than needed. The cards in the page should offer every form a cover has, with the JPEG kept as the fallback. The page's script and data files also keep fixed names, so a browser can hold a stale copy after a republish. Each of those files should carry a name that changes whenever its content does.

Today appendCard writes each cover as one plain img whose src is the thumb's JPEG path, with its width and height, lazy loading and async decoding. The thumb already carries a forms field, so the page knows whether a 2× file and a WebP file exist. It just never uses that. GalleryPageFiles names the data pieces GalleryPieceName(1), GalleryPieceName(2) and so on. It hands those names to GallerySetupJson, emits index.html and a fixed "gallery.js", and only then builds the bytes of each piece. So every name is settled before any content exists.

For the covers, I'll move the markup into a helper that mirrors what the script draws. When the WebP form exists, the img goes inside a picture with a WebP source first. When the 2× form exists, a srcset lists the 1× file plainly and the 2× file with "2x". Both the source and the img get this. The img keeps its src as the JPEG, so browsers that read neither still show something, and its width, height and alt stay exactly as before, so layout doesn't shift. I'll derive the other files from the JPEG name through GalleryThumbFormName rather than building suffixes here. That keeps one rule for naming the forms, shared with the thumbnailer and the test gallery maker.

Paths need care. I split the folder at the last slash. If there is no slash, lastIndexOf gives -1 and the folder comes out empty, which still works. Each path goes through GalleryPathLink before the whole set is HTML-escaped. The test gallery uses names like "1 #?.jpg", so escaping matters. A comma inside a path would break a srcset list. Whether GalleryPathLink encodes commas probably needs a look.

For the file names, the content has to exist before it can be named. So I'll build the pieces first and name each with GalleryHashedName over its bytes. Their names go into the setup, and the script's name comes from hashing the gallery.js resource. indexPage gains a scriptName parameter and fills a new "script" placeholder, escaped as a link. The page template will then need to use that placeholder instead of a literal gallery.js reference, which is another file to change. Index.html itself keeps its fixed name, since it is the entry point. I could instead keep fixed names and append a query string, but hashed names work on any static host without relying on how it treats queries. The piece files move into the output list rather than being copied.

Other things probably follow. The script should build the same markup from a forms array in the piece data, so cards it draws match the static ones. Any test that looks up "films-1.js" by name must instead read the first piece from the setup's pieces list, as hostileValues will. The test gallery maker should write the extra forms for some covers so the page can be checked by hand.

A data-driven test should cover all four combinations of forms: JPEG only, with 2×, with WebP, and with both. For each, it should compare the exact markup between the card's opening li and its h2. That pins the picture and source order, the srcset text and the closing tags. The same test should check that the piece data reports the same forms value, so the static and scripted cards cannot drift apart.